A connection's keep-alive fields (first ping, last ping, last pong, the last pong's text and the custom-heartbeat flag) are plain members. They are written from a pinging thread and from the connection's own thread, and the time-out check reads them at the same time. That is a data race. With a server-wide ping of every connection now wanted, these fields need to be consistent to read and write from any thread.

Right now FirstPing, LastPing and LastPong are plain platform::TDateTime fields, Pong is a public std::string and CustomHeartBeat is a plain bool. The new server-level Ping loops over the connections on the calling thread. It sets Connection->CustomHeartBeat and calls Connection->Ping, and that probably updates the ping timestamps. Meanwhile the connection's thread records pongs and the time-out check reads all of them. Nothing orders those accesses.

The timestamps and the flag are single scalar values, so I make them std::atomic with the same zero/false defaults. Existing assignments and reads should still compile. Compound read-modify-write spots still need a look. A std::string can't be atomic, so Pong becomes a const accessor plus a protected SetPong, both guarded by FStateLock and backed by a private FPong. That follows the pattern MsgReceived and MsgError already use. Every place that assigned Pong directly, probably in the pong handling, has to switch to SetPong, and every reader has to call Pong(). A test should ping from one thread while pongs arrive on the connection thread and check that Pong() returns the matched payload. It should also check that a connection handled by OnBeforeHeartBeat gets CustomHeartBeat set and is not pinged.